The release and artist lookup readers each repeat the same setup: wrapping the answer bytes in a buffer and preparing the XML reader, with a memory-saving comment copied in both. Fold this into one shared reader so the behaviour and its reasoning live in a single place.

Right now readRelease and readArtist each build a QBuffer over the answer bytes, open it read-only, construct a QXmlStreamReader on that device and call prepareServiceReader. The comment says why: reading straight from a byte array would make the reader decode the whole answer first, doubling memory. That reasoning is duplicated, and any new lookup queue would have to remember it. I want a small owner type, ServiceAnswerReader, that takes the bytes, holds the buffer and the reader together, and hands out the prepared reader through reader(). The buffer must outlive the reader, so bundling them in one object is better than a free function that returns only a reader.

Callers take a reference to answer.reader() and keep their token loops unchanged, so QBuffer includes go away from these files. The new type probably belongs next to prepareServiceReader in the service XML helpers. Other callers of the same pattern still need a look. Tests should confirm release and artist parsing yield identical results, including on empty or malformed answers.